The signal-waiting class's header cannot be safely included where the new serial and scales settings dialogs bring in UI headers that probably treat `signals` as a reserved word or macro. It should compile cleanly alongside them, with waiting behaviour unchanged.

Today `WaitAny`, `WaitAnyUntil` and the private `TakeFirstLocked` each take an `std::initializer_list<Signal>` named `signals`, and the implementation passes that list along and loops over it. Some UI frameworks define `signals` as a macro. Once a settings dialog pulls such headers into the same translation unit, that parameter name probably gets rewritten and the declarations break. Which headers actually do this still needs a look.

I could `#undef` the macro, enforce an include order, or turn off the framework's keywords project-wide. Each of those reaches well beyond this class and is fragile. Renaming the parameter to `wanted` in the header comments, the declarations and the definitions is purely local. The loop variable `signal` can stay as it is. No caller names the parameter, so nothing else has to follow. A test should pin down that behaviour is unchanged: the first set signal in list order is returned, an auto-reset signal is cleared when it is taken, and `WaitAnyUntil` returns none once the deadline passes.